Every instance of the core currently runs on one shared thread pool, and each connection serialises its work through a strand on that pool. Because of this, a single connection's completions hop between threads and go through the strand's queue. Connections running side by side end up contending on shared scheduler state. What is wanted is per-core event loops that every instance shares. A connection should stay on one loop for its whole life, so its handlers run inline without locks. Spliced sockets whose peer has closed should fail with an error instead of killing the process. Existing callers of the pool executor and strand helpers must keep working.

Today Pool() builds one asio::thread_pool, never destroyed, whose thread count is hardware_concurrency clamped between 4 and 16. PoolExecutor() hands out its executor, and NewStrand() wraps that executor in a strand. Any thread of the pool may run any connection's handler, so every connection needs its strand and pays for it. Each completion goes through the pool's shared queue and the strand's own locking, and successive handlers of one connection can land on different cores with their data migrating along. That cost is what I want to remove. The fix is structural: stop sharing an executor between threads.

My plan is a fixed set of loops, each one an io_context with a concurrency hint of 1, run by its own detached thread. A work guard keeps run() from returning while the loop is idle. The count is hardware_concurrency clamped to between 2 and 64. Like the pool, the loops are allocated with new and never freed, because instances may still be closing when the process exits. Each thread records its index in a thread_local. That gives me CurrentLoop(), which returns -1 off the loops, and ThisLoop(), which means "stay where I am, else pick the next loop in turn". NextLoop() round-robins with a relaxed atomic counter, which is enough for spreading accepts. I considered keeping the thread_pool and just pinning each connection to a strand. That still leaves everything on the shared queue, so strands alone do not give me loop affinity.

Two edge cases need handling. First, an exception escaping a handler would end run(), and with it that loop, for every connection on it. I wrap run() in a retry loop that catches everything and returns only when run() returns normally. Second, I intend to use splice(2) on this path, and splicing into a socket the peer has closed raises SIGPIPE, which has no per-call flag like MSG_NOSIGNAL. So each loop thread blocks SIGPIPE with pthread_sigmask before running, and the call fails with EPIPE instead. Because this is done per thread, the process-wide disposition is left alone for the embedding application.

For compatibility, PoolExecutor() becomes ThisLoop(), documented as the older name. NewStrand() now returns a strand on NextLoop(). It is meant only for state that connections on several loops share, such as a multiplexed session, and the header comment has to say so. The header also declares LoopCount, LoopExecutor, CurrentLoop, NextLoopIndex, NextLoop and ThisLoop, and the header's opening comment now speaks of event loops rather than a pool. Callers that create a strand per connection should probably move to their loop's executor directly. Listeners should pick a loop per accepted connection. Those call sites still need a look to make sure nothing assumed multi-threaded execution on one executor. LoopExecutor takes its index modulo the loop count, so an out-of-range index cannot crash it, but callers should still pass a valid one.

A test should pin down several things. LoopCount() falls within the clamp. CurrentLoop() is -1 on a foreign thread and equals i inside a handler posted to LoopExecutor(i). ThisLoop() posted from within a loop runs on that same loop. Repeated NextLoopIndex() calls cycle through every index. A handler that throws does not stop later handlers on the same loop. Writing to a closed pipe from a loop thread yields EPIPE rather than terminating the process.